The harness that drives the engine driver as a separate process is written out more than once. This test has its own `Sender` class and its own check for a non-loopback IPv4 address. The media load bench keeps a near copy of the same process wrapper as its `Client` class. The copies can drift apart: start-up, waiting for a reply line, and shutting down with logout could come to behave differently from one place to another. One shared driver-process helper should serve both, and this test should keep its current behaviour.

Right now this test defines `nonLoopbackAddress()`, which scans `QNetworkInterface::allAddresses()` for an IPv4 address that is not loopback. It also defines `Sender`, which starts `ORVALE_ENGINE_DRIVER` with `ORVALE_FRAME_STAMPS` pointing at a stamp file and forwards the error channel. `Sender::start` waits for "ready". `waitFor` gathers standard output until a line begins with a given prefix, with a 20000 ms limit. The destructor sends "logout", closes stdin, and kills the process if it has not finished within 5000 ms. The bench's `Client` repeats almost all of this. It also sets `QT_QPA_PLATFORM` to offscreen and passes `--view`. It carries its own cpu and memory readers that depend on the process id.

The cause is plain duplication, so I am moving all of it into a shared `EngineDriverProcess`. That helper takes the stamp file in its constructor and offers `start()`, `tell()`, `waitFor()` and a static `hasIceAddress()`. Here the switch is mechanical. The address check becomes `EngineDriverProcess::hasIceAddress()`, and `Sender a; a.start(path)` becomes a constructor argument followed by a plain `start()`. The `QHostAddress`, `QNetworkInterface` and `QProcess` includes go away. Passing the stamp file at construction follows what `Client` already did, so one shape fits both callers. I am keeping this test's flow unchanged: the failure messages, the login line, and the wait for "loginSuccess".

Some points need care. The bench needs `--view` and the offscreen platform, while this sender used neither. The helper must not force those settings on this test, and how it lets the bench ask for them still needs a look. The bench's cpu reader is being rewritten as a free function that takes a pid, so the helper has to expose the process id. Its resident-memory reader probably needs the same. Shutdown order also matters. The helper's destructor must still send logout before closing the channel, so that the room is left cleanly while the other clients are still running.

For testing, this test must behave exactly as it did before. It still fails early with the same messages when Janus is missing or there is no non-loopback address. A stays the sender, sends pictures, and writes its stamps into a.stamps in the temporary folder. The bench should still start its four viewers and report their usage. A separate check of the prefix matching would help, both at the very start of output and after a newline.